The shipped-skin layout test file does not match the formatting style the test sources are now meant to follow. Some lines run past the narrower column limit. Lambda bodies open their brace on the call line instead of on a line of their own. A template declaration sits on one line with its function. As a result, running the formatter over the tests rewrites this file, and every later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file holds helpers and tests that check the shipped skins. PathOf, WalkDescriptors, Inside, Describe, Overlap, IsAncestor and LayoutProblems walk the control tree. They report controls lying outside their parent and editors that overlap without being nested. The tests assert on the text those helpers produce. Nothing here is wrong in behaviour. The problem is only layout: several lines are wider than the formatting the tests now use allows, and the brace and break placement differs from what the formatter produces. This matches other test sources being reformatted at the same time.

Four kinds of spot need attention. The WalkDescriptors template header has to break after template <class Visit>. Long expressions have to wrap at a binary operator with the continuation aligned: the string concatenation in Describe, the problems.push_back in LayoutProblems and the Overlap/IsAncestor condition; the EXPECT_NE with the long path literal instead breaks after its opening parenthesis. The two lambdas passed to WalkVisible and WalkDescriptors need their opening brace on its own line, with the body indented under it. That makes the WalkDescriptors call break after its opening parenthesis, with one argument per line. The long comment above LayoutProblems has to be rewrapped to the same width.

I'll let the formatter produce these lines rather than hand-edit them. The point is that the file round-trips through it unchanged. A hand layout that merely looks tidy would just be rewritten on the next run. Some tempting rewrites are out of scope. I could pull the path concatenation into a local in the WalkDescriptors call to shorten it. I could swap the concatenations for a stream. Both change code that reviewers would then have to check for behaviour. A pure reformat keeps the review trivial.

The risk is string content. Describe builds "(x, y, w x h)". The overlap message joins two paths with " overlaps ". The outside-parent message uses " lies outside its parent ". The tests search for exact substrings, among them the full "knob1/ccValuePanel overlaps mainControl/viewDevice/knobBank1/knob1/minValuePanel" and "arpeggiator/tempo (". So any wrap has to fall between operands, never inside a literal, and the spaces inside literals must stay where they are. The formatter does not split string literals under the usual settings, but I'll still read each wrapped concatenation to confirm that " x " and the leading and trailing spaces survive. The rewrapped comment must keep its wording, including the note about unclipped drop-down lists.

Nothing else in this file needs to change. The other test sources getting the same treatment are separate edits. So is the dialog helper moving onto the driver, and that one does not touch this file. I also won't touch the try/catch around GetLControlCreateFunction or the early return for an empty Class. Their lines already fit, apart from the re-indentation from the lambda layout.

For verification, the existing tests are the pin. EveryClassTheSkinsNameIsRegisteredAtStartUp should still expect an empty Lines(unknown). TheCheckFindsAnEditorMovedOntoAnotherOrOutOfItsPanel should still find both the overlap message and the tempo message. Changed whitespace inside the " overlaps " literal or the " " before Describe would break the second one. Beyond that, running the formatter in check mode over the file should report no changes. That is the outcome the task asks for.